The main component's tests reach into it through accessors that exist only for them: the edit and play panels, the current settings image, the current multi, whether settings were edited, whether an overlay is closed, and calls that set the multi or its name. The component is being reduced so that the panels and the connect dialog report through outlets rather than through interfaces the component implements. The tests should find what they need the way the window actually holds it, through its children and the panels' outlets. They should keep checking the same behaviour without the component exposing test-only state.

Today the shell tests call things like main->getEditPanel(), main->getPlayPanel(), main->current(), main->getCurrentMulti(), main->setCurrentMulti(), main->hasEdits() and main->isOverlayClosed(). MainComponent also derives from mainCallback, MultiCallBack and zoneCallback, so tests could call setMultiName and getMultiName directly on it. That coupling is what blocks the cleanup. Once those callback bases go and the panels report through their outlets, most of these calls lose their home. Keeping them only for the tests would defeat the point.

My plan is to gather small helpers in the shared test header, in the ShellTesting namespace, that rebuild each view from the outside. The edit panel is a child of the main component, so editPanelOf uses childOfType<EditComponent>. The play panel is harder. It is created only after the first frame is painted, so playPanelOf paints the whole component into a throwaway ARGB image, delivers posted messages, and then looks the panel up. If I just asserted that it exists, tests that never paint would fail for a reason unrelated to what they check. The current image comes from the edit panel's getSettingsImage(). If that returns null I throw a logic_error, because the helper returns a reference and should not dereference null quietly.

Overlays need care. Message, wait and progress boxes share the MyWindow overlay type with the connect dialog. boxOverlayOf therefore walks the children from the newest down and skips any overlay that holds a ConnectComponent. noBoxShown is then just a null check, replacing isOverlayClosed, and progressBoxOf finds a ProcessComponent inside that box overlay. For the current multi I don't want a new accessor. Instead I take the name pointer the panel's outlets hand out through getMultiName, subtract the address of the first multi's name field in the current image's bank, and divide by MultiBlock::size. This only works if getMultiName points into the current image's multis array, which the existing name test already asserts. Making a multi current goes through outlets.multiSelected, just as a panel reports a user's pick.

hasEdits has no outside equivalent in general, because it needs the clean copy. I am narrowing it deliberately. editedSinceAFreshStart compares the current image with builtInImage(), and that holds only for an editor started on an empty data folder with nothing loaded or saved since. The comment says so, so nobody uses it after a load. I am also adding chooseFromMenu. It finds the CustomImageButton in the title strip whose text matches the menu name, queues the scripted choice, sends a synthetic press and release, and pumps messages until the dialogs are exhausted. The ASSERT macros inside it are why it returns void.

Elsewhere, the fixture's edit helper now goes through currentImageOf. MainPanels gains protected edit(), play(), current() and hasEdits() wrappers. ModeChanges switches to the free helpers. New includes come in for the panels, the connect and overlay types, ComponentSearch, MessageLoop, SyntheticMouse, cstddef and stdexcept. The other test files that used the old accessors still need checking.

The tests must still pin the same behaviour. Both panels start on multi 1 with the edit panel shown. A chosen multi becomes current on both panels, and the name field now shows its name. Names are stored at no more than sixteen characters. Mode changes leave no box showing, and the multi the keyboard reports becomes current, as in the case where it reports 5. It is worth confirming that currentMultiOf agrees with the panels' getCurrentMulti in those cases.